The glove simulator's fault modes can't reproduce some failures we need to test the host reader against. A silence is always permanent. There is no way to corrupt single bytes inside otherwise normal frames, and no way to push the frame rate past the normal multiplier. I want three things. First, `silence` should take an optional duration (`silence=N,B,MS`), after which the glove finishes the cut frame and carries on without catching up. Second, I want `flip`, `insert` and `delete` faults that damage one byte of every Nth frame in a repeatable way. Third, I want a `flood` factor on the frame rate.

Today `emitFrame` treats `silenceAfterFrames` as a point of no return. Once the frame number passes it, the code flushes any pending burst, possibly lets `silenceBytes` of the next frame out, and sets `silent_`. Nothing ever clears that. `periodFor` computes the frame period as one million microseconds times the divider, over `kBaseRateHz` times the clamped multiplier, with a floor of 1000 µs. Frames go out byte-for-byte intact unless the bad-frame or garbage faults apply. So a reader's resynchronisation after a stall, its handling of a single bad byte, and its behaviour under a much higher rate all go untested.

For the timed silence I add `silenceMs` to `Faults`, with -1 meaning for ever, so existing configurations keep their meaning. The permanent path, and the early `silent_ = true` at `number == silenceAfterFrames`, are both gated on `silenceMs < 0`. The timed path fires once, guarded by a new `silenceBegun_`. It flushes the burst and sets `silentUntil_ = now + silenceMs`. It enqueues the head of the frame (`silenceBytes`, clamped to 0..60) for now and the tail for `silentUntil_`. The output queue already takes a send time, so I schedule through it rather than adding a timer.

I considered clearing `silent_` later and replaying the frames that fell due in between. A real glove that stalls doesn't do that. So in `advance` the loop still steps `nextFrameAt_` by the period, but it only calls `emitFrame` when `nextFrameAt_ >= silentUntil_`. The silent stretch is simply skipped. A default-constructed `silentUntil_` presumably compares as earliest, so that gate does nothing when no timed silence is set, but I should confirm `TimePoint`'s default. I also need to check how the frame number is derived once frames are skipped.

For damage I want positions that look random but are the same on every run, so tests can compare against a clean engine. A small LCG in `nextDamage`, seeded in `damage_` and returning the upper bits, is enough. The low bits of an LCG cycle with short periods, so I take the upper ones. `damageFrame` runs after the silence branches and before burst and garbage, so it only touches frames that really go out. A flip XORs one bit of one byte. An insert puts one byte at any position from 0 to the frame size inclusive, so the very end can be hit too. A delete removes one byte. A frame number divisible by several settings takes several hits in turn. Frames are never empty, which the modulo by `frame.size()` relies on.

For flood I multiply the denominator in `periodFor` by `max(flood, 1)`. The existing 1000 µs floor stays, so very large factors saturate there. The option parser refuses values above 1000 anyway. The parser also has to split `silence=N,B,MS`: a third field, if present, becomes the duration with an upper bound, and `flip`, `insert`, `delete` and `flood` need entries in the usage text.

The tests should pin down several things. With each damage mode set to every third frame, frames 1 and 2 match a clean run and frame 3 differs. Output after frame 3 matches the clean output shifted by the size change. The total length changes by the frame count divided by three, times −1, 0 or +1. A flip changes exactly one bit. For timed silence, with N=2, B=20 and 400 ms, the first 300 ms yield exactly two frames plus 20 bytes. After that come the remaining 41 bytes ending in NUL, then whole frames again. The count stays bounded, which shows there is no catch-up.